The chart's accessible description, the text a screen reader speaks, is built from a fixed English pattern of the form "Y of N points: series counts". It cannot be translated, so users of a localized build hear English wording mixed with translated names. The sentence should follow the application's translations.

In ChartWidget::describe(), the description is either emptyText_ when there are no points, or a QStringLiteral "%1 of %2 %3: %4" filled with yTitle_, the total, pointsName_ and the joined per-series parts. The pieces passed in probably arrive already translated. The joining pattern is a literal, though, so "of" and the word order stay English. I want the pattern itself to go through QCoreApplication::translate, under a "KestoChart" context. That matches the other modules, which use "KestoDialogs" and "KestoWorkbook". A tr() call does not fit here, because it would tie the text to the widget's class context rather than to a shared named context like those sites use. The pattern keeps its numbered placeholders so translators can reorder them.

The join separator ", " and the per-series "name count" part stay untranslated. Changing those is a separate question. The early return, taken when the text matches accessibleDescription(), still avoids redundant updates. I need to include QCoreApplication. A test should check that with no translator installed the description comes out exactly as before, and that an installed translator for "KestoChart" changes it.